When a call into the ASIO driver fails, the host's error message often does not explain that failure. Many refusals (bad parameters, no interface connected, buffers that cannot be locked) set no text at all, so getErrorMessage returns whatever an earlier call left. A failed start only says "One of the interfaces could not start streaming!". Each refusal should give its own reason: which interface, which rate, and why.

Reset requests also misbehave. The driver can ask the host twice for one stop. It can also report a stall straight after a fresh start, because the wait began before that start. It should ask exactly once per stop.

Today most refusals in this file return a bare code. Examples are createBuffers with null arguments or an out-of-range channel, start without buffers, getSamplePosition with no output pointers, and stop or createBuffers with no master open. The only text start ever sets is the generic kStartText. A host that calls getErrorMessage after one of these reads a stale message from some unrelated earlier call, which is worse than nothing. I want every refusing path to set its text and return its code in one step. A printf-style `Refuse(error, format, ...)` does that, so the refusal sites become one-liners that say what went wrong. For a failed session start, the useful facts are which unit refused, at what rate, and why. So StartSessionsUnlocked builds the message from `refused_` and a `RefusalReason` clause. That clause looks at whether the unit is gone, not answering, has no clock lock, or no longer offers the rate.

The unit's reason depends on its GetLastError, so the error has to be captured at once. In StartSessions, the rollback StopSession calls would overwrite it. `NoteRefusal(slot)` therefore comes right after the failing StartSession, before the rollback loop. UnitsAtTheSessionsRate has a subtler case. SetSampleRate and GetSampleRate can both succeed while the unit stays at another rate, and then the thread's last error belongs to an earlier call. In that case I record ERROR_SUCCESS rather than a misleading error. That call site also needs its own text through RefuseRate. I'm also splitting start's combined check. UnitsLeftTheRate now reports the unit's rate and the session's rate, so the message can name both. It reads the rate through a quiet ReadMasterRate, so the check itself says nothing to the host.

The reset logic is the second problem. The buffer-switch thread keeps a local `stallReported` that any non-stalled half clears. After the sessions stop, each of the two events can still hold a signal, and the thread may be taking in a third half. Those leftovers clear the flag, and the next timeout asks again. The header comment is to say that a rate change that finds the sessions cannot run again has already asked. So the thread and the rate path need one shared flag, `resetAsked_`, set through `AskForReset` with an exchange so only one of them sends the message. I'm guessing the rate-change path elsewhere switches to AskForReset, and I still need to check that. The flag clears on a real start (SessionsStarted). It also clears once more than kHalvesAfterAStop (3) halves have been taken since the request, measured from `halvesAtReset_`, which is stored before the flag is set.

The stall clock is also wrong. WaitForMultipleObjects always waits the full kStallResetMs from when the wait began. A start that lands midway is charged for time that passed before it. I'll keep `quietSince` and wait only for the time remaining. If a timeout comes before the full period, the loop just continues. A start counter `sessionStarts_` is incremented after `sessionStartedAt_` is written. When the thread sees a new count, it restarts the clock from that start's time. SessionStalled also compares the count, so a start during the check is not mistaken for a stall. The thread reads `now` after picking up the start time, so the unsigned subtraction cannot wrap into a false stall. After a stall is reported, the clock restarts so the next check comes a whole period later.

The error text is now written from the buffer-switch thread's paths as well as host calls. So it needs its own small mutex, taken last, in both getErrorMessage and SetErrorText.

Tests should check the following. After each kind of refused call, getErrorMessage returns that call's text and never the previous one's. A start that fails on a second unit names that unit and the right reason even after the rollback stops run. A rate change that asked for a reset, followed by a few leftover halves, produces no second kAsioResetRequest. Running past three halves and then stalling again does produce another request. A start issued partway through a wait does not produce a stall report before kStallResetMs of real quiet.